When a language other than English is chosen, the message boxes the program asks through the common dialogs layer do not follow it. A German user sees the question in English, and the standard Yes and No buttons are labelled in English too, even where the German catalogue has a translation for them. Message boxes should speak the language in force. The message text and the standard button labels should both go through the chosen catalogue, and anything missing from it should stay as written. The box must still return the button the user pressed.

The dialogs layer probably builds its QMessageBox from the text it is given and lets Qt label the standard buttons itself. Qt takes those labels from its own translations, not from our catalogues, so choosing German through ChangeLanguageI has no effect on them. The message text is probably passed through untranslated as well, which is why the box reads "Open budget" even though the German catalogue has "Budget öffnen".

I'd rather translate inside the dialogs layer, where the box is built, than install a Qt translator. The program keeps its own catalogues and Translate lookups, and a second translation path would drift from them. Once the box exists, I can run the message text through Translate and then fetch each standard button from the box and translate its current label. The lookup key is then Qt's own label, ampersand included, such as "&Yes", and a label the catalogue lacks falls back to the text unchanged. That fallback is the edge case worth pinning: with German in force, "&No" is not in the test catalogue and should stay "&No". The title probably deserves the same treatment. The buttons must keep their roles, so the returned value is still the standard button that was clicked.

In the language tests the German fixture catalogue needs an "&Yes" → "&Ja" entry. The test that reloads that catalogue and counts its entries then has to expect 3 instead of 2.

The new test sets German with ChangeLanguageI(25) and queues a zero-delay QTimer callback. The callback finds the active modal QMessageBox and records its text and its Yes and No labels, then closes the box with No. The test expects Message to return QMessageBox::No, and the recorded texts to be "Budget öffnen", "&Ja" and "&No". If no modal message box turns up, the callback returns early and closes nothing, so any dialog left open would block the test rather than let it fail.